The module windows have a close button, but the main data module offers no shared close action for that button to trigger. As a result, closing the active window has no common hook. The data module should provide a single reusable close action that closes whichever window is currently active, with modal dialogs taking priority.

Right now the data module, Tdm, owns shared objects such as the color table, the memory data and tiAutoEdit. It has no action objects. Each module window therefore has no central "close" command to bind its close button to. I'll add a QAction member and expose it through a const accessor, a_close(), next to the other public services. The member gets a forward declaration of QAction in the header so the header doesn't need the full include. The constructor creates the action with Tdm as its parent, so Qt ownership handles cleanup.

When the action is triggered it should close the active modal widget if one exists. Otherwise it falls back to QApplication::activeWindow(). If neither exists it does nothing. The modal case comes first because a dialog sitting over a window must close before its owner. Text and tooltip are placeholders for now; the language-linking code probably still needs a look to translate them. A test should check that triggering the action closes a modal dialog in preference to the window beneath it, and that it is harmless when no window is active.